Asking a list view for the next or previous item from an extreme start index, such as INT_MAX or INT_MIN, overflows integer arithmetic and can return an item when there should be none. Such calls should simply report no match (-1).

FindNext starts its loop at std::max(start + 1, 0). With start equal to INT_MAX, start + 1 overflows, which is undefined behaviour. In practice it probably wraps to INT_MIN, the max turns that into 0, and the search returns item 0 instead of failing. FindPrevious has the mirror problem: std::min(start, Count()) - 1 overflows when start is INT_MIN. I keep the loop shape and make sure no addition or subtraction can leave int range. In FindNext, a negative start still begins at 0, and any other start is capped at Count() before adding one, so a huge start begins past the end and finds nothing. In FindPrevious, clamping start into [0, Count()] before subtracting one keeps it in range, and a negative start yields -1, so the loop does not run.

The same test sweep covers the nearby cases in the list view. SetItemText should refuse a sub-item index beyond the existing columns. Column widths are capped at 0x7FFF. GetItemRect adds the widths up in a long long, so the right edge cannot overflow either. The test sends LVM_GETNEXTITEM with INT_MAX and LVNI_ALL, then with INT_MIN and LVNI_ABOVE, which probably goes through FindPrevious. Both should return -1 on a three-item list.